The application icon is built in more than one place by loading the same SVG resource path directly: once in the application constructor and again in the main dialog. These copies can drift apart. Taskbar, window and dialog icons should all come from one shared source so they always match.

Right now the CMorvaneApp constructor calls setWindowIcon with a QIcon built from the resource path ":/morvane/morvane.svg". CMorvaneDlg initialises m_icon from the same literal. Two hard-coded copies of one path mean a rename, or a later wish to add raster sizes for the taskbar, has to be made in both places. Missing one would leave mismatched or empty icons, and a wrong resource path fails without any error. I'll add a small MorvaneIcon() helper in widgets/AppIcon.h and have both the application and the dialog call it. A static member on the app class would tie the dialog to the application type, which seems like the wrong dependency.

The rest of the constructor stays the same. That includes the LC_NUMERIC reset and setOrganizationName. A test should check that MorvaneIcon() is not null, so a bad resource path fails loudly. It should also check that the application's windowIcon() is not null after construction. Other places that may still load the SVG path directly need a look.